The dataset query tests run against native SQLite and, when its driver is registered, against ODBC through the SQLite3 driver. The native run only ever uses a fixture file in the default rollback-journal mode. In that mode native cursors read whole results up front. In WAL mode they stream rows, and that path is never exercised. Streaming changes how open statements, concurrent writes and cached statements interact, so bugs there would go unnoticed. I want every dataset test to also run natively against a WAL-mode fixture, appearing as its own named case, while the native-only checks still apply to it.

Right now the fixture is parameterised by a two-valued Kind, Native or Odbc. OpenKind picks the backend with a plain equality test on Native, and KindName maps the two values to "NativeSqlite" and "OdbcSqlite3". The fixture's setup creates the table in a temporary directory without touching the journal mode, so the native backend always sees a rollback-journal file. The header comment does not mention the journal mode. As I understand the native cursor, in that mode results are read whole, and only in WAL mode does it stream. So half of the native read path never runs under this suite.

The cheapest way to cover it is to add a third parameter value rather than a separate fixture or duplicated tests. The WAL variant uses the same native backend and the same SqliteSettings; only the database file differs. So the setup should issue "PRAGMA journal_mode=WAL" through the raw Exec helper before creating the table. WAL mode persists in the file, so every connection the tests open later will find the file already in WAL. I do not need to change the backend settings or OpenSqlite, and I would rather not add a setting that only the tests want.

The real risk is every place that compares GetParam() to Kind::Native. With a third value, all of those would silently treat the WAL case as not native. The statement-cache tests (NativeStatementsAreKeptByTextResetAndBounded, NativeStatementInUseIsNotHandedOutAgain) would then be skipped. The native-only expectations would be dropped too: the "Statement expects 1 parameters, got 0" message and the Identity/Integer type checks on Id. Those native-only checks are exactly what the streaming mode most needs. I'll add a Native() helper meaning "not Odbc" and use it at each of those sites. OpenKind gets the same inversion, opening ODBC only for Odbc and native otherwise. I still need to look through the rest of the file for any remaining equality checks against Kind::Native.

OtherKind needs care. It picks a second backend to read back what this one wrote. For native kinds it should still prefer ODBC when the driver is registered. When the driver is missing it currently falls back to Native. For the WAL case it should fall back to the current parameter instead, so a WAL test reads back with a WAL-mode connection of the same kind. The ODBC case keeps returning plain Native. Since the file is already in WAL by then, which native kind is chosen does not change the mode; only the label differs.

KindName becomes a switch over all three values, giving "NativeSqliteWal" for the new one so gtest names the cases distinctly. A fallback return after the switch keeps compilers quiet about falling off the end. The instantiation lists all three values, and the header comment should describe both native journal modes.

The WAL case should pin down the same behaviour as the others: identical query results, the same error text, the same field types, and statement-cache reuse and bounds while cursors are streaming. If a test only passes because results were fully buffered, this is where it should fail. I'll also make sure the PRAGMA runs before the CREATE TABLE, so that the fixture file is really in WAL when the tests start.